The mechanism-home tests check that nothing of the mechanism is left running or lit: no motor turns, no fan or clutch load, no colour LED. They say nothing about the print heads. A homing or abort path could leave the line trigger running or a head powered, and these tests would still pass. The "all off" check should also prove that the heads are idle and unpowered, because a head left energised is a real hardware hazard.

Today ExpectAllOff in the MechanismHome fixture only looks at the simulated mechanism. It calls AnyMotorTurns and reads the DC mechanism's LoadsOn and LedsOn counts. The head side has two states that matter. One is the line trigger bit in the FPGA main block's TIMER_CTRL register, which starts line printing. The other is the set of head power GPIO pins. Neither is checked, so a homing or shutdown path that leaves either one on goes unnoticed.

I'll extend the same helper rather than add a separate one. Every test that calls ExpectAllOff then gets the stronger guarantee at no extra cost. I get the board from the machine, look up the FpgaMainBlock device, read kTimerCtrl and mask it with the trigger bit. I'll define that bit as a named constant, 0x0004, with a comment saying it belongs to TIMER_CTRL. Then I loop over HeadDriveBlock::kHeadPowerPins and ask the GpioController for each pin's level. The power is active-low, so "off" means the pin reads high. It is easy to get that inverted, so the failure message spells out "on when driven low".

This needs includes for the FPGA main block, the head drive block and the GPIO headers. It also relies on those classes exposing Register, the pin list and PinLevel publicly, and that still needs checking. If a currently passing test starts failing, it has probably found a real case where a head stays powered or triggered, and the firmware needs fixing, not the test.